The saver decodes each picture file on the event loop when the picture step fires. A large or malformed GIF, or a file that is huge but mostly empty behind a valid header, can keep the window unresponsive for a long time. During that time input does not end the saver and the screen does not repaint. Reading and preparing pictures should happen without blocking the window. The old picture should stay on screen until the new one arrives, and a picture that cannot be read should still use up its turn. A load that is no longer wanted should be stoppable.

Today NextPicture clears m_pPictureBits first, picks the file at m_nNextPicture, and calls LoadPicture. LoadPicture calls the member GIFRead wrapper, which writes into m_strGIFError. It then scales by GetScaleFactor when that is not 1.0, flips the rows, and either keeps the decoded block or pads it, storing the result in the window's members. All of this runs on the event loop. So a slow decode, a big smooth rescale, or a file that is gigabytes of filler stalls the message loop, and the saver ignores the input that should end it.

The remedy is to move the heavy work off the window. I'll make LoadPicture a static function of its inputs: path, an incoming error string, scale, and an optional stop flag. It returns a LoadedPicture with bits, width, height and error, and it never touches window state. That makes it safe on any thread and easy to test directly. NextPicture then only picks the file and advances the turn. It registers with a PictureWorker once, keeping the handle in m_pictureClient with 0 meaning unregistered, and asks it for the file. A callback, PictureLoaded, runs back on the event loop, takes the error and bits, sets the size and bumps m_nPictureSerial only when bits came back, marks the background for filling, and calls a virtual OnPictureReady hook. I could instead have kept the member wrapper and locked the members, but a value returned to the loop avoids sharing the window across threads altogether.

Behaviour shifts in one visible way. The old picture is no longer dropped at the start of the step. It stays until PictureLoaded replaces it, even with nothing when the new file fails. An empty list still clears the bits immediately. The turn still advances whether or not the file reads. The error string is passed in by value and handed back, so the GIF reader's error behaviour carries across the thread boundary unchanged. Relative paths are a concern, because the worker opens the file on another thread. They resolve against the current folder, which every saver window sets to the system folder alike, so that stays consistent.

Stop handling sits inside LoadPicture as well as the reader. After decoding I check *stop before scaling and again before flipping, so a cancelled load returns an empty picture quickly. GIFRead gains the stop pointer and a byte budget in GifStream. There is a cap before the image, and once the dimensions are known the budget is widened in proportion to the pixel count plus some slack. That bounds the filler-file case, which no thread can make fast.

Other parts have to follow. The destructor must unregister the client so nothing is delivered to a dead window. CFullScreenWnd can no longer draw its first verse straight after paint, since the first picture is not there yet. It waits for OnPictureReady when the list is non-empty and starts at once otherwise. The test subclass loses its using-declaration for LoadPicture, because the function is now public and static.

Tests should wait for the worker to go idle and then run the posted tasks before checking pixels. They should pin down several things: the first verse appears only after the picture arrives; the old picture persists until the replacement lands; a bad file clears it and still advances the turn; and the serial counts only successful loads. A stop flag that is already set should yield no bits, and an oversized filler file should fail promptly instead of being read to the end.